Today every action needs a board on the serial line. There is no way to learn whether a hex file is sound, or how much work `--program` would do with it, without connecting a device. I want `--check --hexfile F` to validate the file and report what programming it would involve, with no device at all. I also want two smaller things. `--quiet` should drop the byte trace and dumps of the original actions. `BOOTLINK_DEVICE` should choose the serial device when `--device` is not given.

The settings struct has a default `dev` of "/dev/ttyS0" and nothing that records whether `--device` set it. That means an environment variable cannot be honoured without sometimes overriding an explicit choice. I add a `device_given` flag next to it, in the same way `output_given` already sits beside `output`. The parser can then let `BOOTLINK_DEVICE` fill `dev` only when the flag is false. For `--quiet` I add a plain boolean in settings. The original actions will need to consult it before printing the trace or a dump, and that still needs wiring where they print.

The actions end at `ACTION_READ_CONFIG` = 9, and `ACTION_LAST` follows it. I give the new action the next code, 10, and move `ACTION_LAST` to it so whatever range-checks against `ACTION_LAST` accepts it. `loadsImage` decides which actions read and check the whole hex file before the line is opened. It lists program, verify and EEPROM writing. The check action needs exactly that treatment, so it joins the list rather than getting its own loading path. In `checkedImage` I treat it like program, so the "not written" notes read as they would for a real run. I also refuse a file with no end record, because a truncated file would otherwise pass. The dispatcher must then call the check routine and never open or lock the device for this action, which needs a look where the line is opened.

Tests should pin down four things. `--check` succeeds with no serial device present. It fails on a file missing its end record. An explicit `--device` beats `BOOTLINK_DEVICE`. `--quiet` leaves only phases and results.